Tests can only intercept the directory listing and root resolution calls. They cannot make a file's open or close fail or stall, and they cannot make an allocation fail. The test seam should also cover content open and close and every library allocation, the same way on every system, so those failure paths can be exercised.

Today each system's file keeps its own constinit table with two entries, "dir_open" and "canonical_path". Each file also has its own copy of dup_syscall_replace, dup_syscall_default and the dispatching wrappers. dup_content_open and dup_content_close are plain system functions, and allocations call malloc or calloc directly. Adding entries per system would duplicate all that again. Instead, I move the table and the calls through it into one shared syscalls.cpp. Each system then exposes only its own implementations under fixed names: dup_dir_open_system, dup_content_open_system, dup_content_close_system and dup_canonical_path_system. The internal linkage of the dir_open and canonical_path implementations goes away. The header comment here must list the new entries and their signatures, "content_open", "content_close" and "alloc", with alloc typed as dup_alloc_fn from base.h.

Allocations in the platform code switch to dup_malloc and dup_calloc so that they pass through the alloc entry. Other malloc sites probably need the same treatment and still need a look. The table must stay constant-initialized so a replacement set from another file's constructor still works. A test should replace content_open to fail and check that the scan reports the error. It should make alloc return null and expect DUP_NOMEM. It should also confirm that dup_syscall_default returns each system implementation.